In the compact layout, combo boxes open as a pop-up menu. The template combo boxes drop down as a list, so the two look different. Menu-style combos also become slow to fill when a list holds thousands of entries. Compact-mode combo boxes should drop down as a list instead.

The compact stylesheet kCompactCss currently styles only the padding, margins, min-height and min-width of widgets under #quillmap-compact: the combobox box, buttons and entries. Nothing in it chooses how a GtkComboBox presents its choices, so GTK's default menu popup applies. That is inconsistent with the template combo boxes, which drop down as a list. With a menu, every appended item builds a menu item, and that probably explains why adding new entries is much slower once a list grows into the thousands.

The least invasive fix is one more CSS rule in the same string that sets the -GtkComboBox-appears-as-list style property on #quillmap-compact combobox. This avoids touching each combo's construction code. I'll add a short comment saying why. Style properties of this kind are GTK3-only, so this needs a check if the build can target GTK4. A test should confirm that a compact combo opens as a list and that bulk insertion into a large list stays fast.